Building the batch archive reads each signed file by path, so whatever sits at that path at read time goes into the archive. The archive should only take files that this user owns, read from the same handle that was checked.

Right now read_regular_file opens the path and then reads from the handle in one step. A caller cannot check the opened file first, for example against another user's link or owner, and then read from that same handle. It has to open again, and then the check and the read may not hit the same file. The batch archiving is about to open through open_own_file and needs to read the file it judged. So I am splitting the read body into read_whole, which takes an already opened RegularFile and uses its fd and its fstat size. read_regular_file becomes open plus read_whole and behaves as before.

I prefer this to adding an ownership flag to read_regular_file. It keeps the judging in the caller and gives one reading path for both uses. The header needs a declaration. A test should show that read_whole on a handle gives the same bytes as read_regular_file, including when the file grows past the fstat size.